When the converter meets a very long preformatted region, such as a huge table, code listing, diagram or block of delimited data, it holds every line of that region in memory before it analyses and writes any of it. Memory therefore grows with the length of the region, and very large inputs become slow or fail. Long regions should be written a piece at a time as their lines arrive. Every piece should keep the form and columns chosen for the start of the region, so the output still reads as one table or block of one shape.

Today `Process` runs the whole analysis on the region that `AddLine` gathered. `WriteByDecision`, `WriteForcedOutput`, `OutputAsNormalText` and `WriteTableOutput` then call an output routine straight away: `OutputPreformatted`, `OutputCode`, `OutputMailHeader`, `OutputIndentedBlock`, `OutputNormal`, `OutputInvertedPyramid`, `ParseUserTable` or `ParseTable`. Each call site picks the routine itself, and nothing records which form was chosen. That is fine when a region is written once. But if the first slice of a long region is analysed and written, every later slice has to be written the same way, and the choice has been lost.

So I route every one of those writes through a single `WriteRegionForm(RegionForm::...)`. Each branch names its form: Preformatted, Code, MailHeader, IndentedBlock, Normal, InvertedPyramid, UserTagged, Table or TwoColumnText. `WriteRegionForm` can store the form in `regionForm_` and then call the same routine as before. Later slices replay that form through `WriteNextSlice` without running the analysis again. When `sliced_` is set, `Process` goes straight to `WriteNextSlice` and returns. At that point the region's statistics and columns are those of its first slice, and `AddLine` has stopped collecting statistics.

Another approach would be to re-analyse each slice as its own region. I don't want that. Adjacent slices could land in different forms or with different column breaks, and the reader would see a table turn into a preformatted block partway through. Keeping one form and one set of columns (`sliceColumns_`) gives consecutive tables of one shape. The table code must also treat a later slice as a continuation. `OpenTable` reuses `tableBorder_` and skips the header test and the table counter. `OpenTwoColumnText` gives a zero header ruler. `ParseTable` does not emit the column-header policy row again. In `WriteTableOutput`, a parse type other than user-tagged, table or two-column text still writes nothing, as it does now.

On edge cases: the `Restart` reset has to clear `sliced_`, `sliceFormat_`, `heldBytes_`, `regionForm_`, `tableBorder_` and `sliceColumns_` so one region's state does not leak into the next. The underwriter branch of `WriteForcedOutput` now goes through Preformatted like the rest, so its text is still written. A slice ends at a blank line once it has `kSliceLines` lines, at any line once it has twice that, or once `kSliceBytes` of raw text sit in at least the minimum number of lines. A region of a few enormous lines therefore still gets a slice long enough to judge its form. Rulers that hold text (`textRuler`) are now written as rows and no longer swallowed as borders. That needs checking in `ParseTable`'s ruler branches, where the local `ruler` now excludes them.

Tests should do four things. Feed a region well over `kSliceLines` lines and check that the output is one consistent form across slices, with a header only on the first table and identical borders on the rest. Check that memory stays bounded, probably by tracking held lines or bytes. Check that `GetAnalysisWork` grows linearly with region length. Check that short regions produce exactly the same output as before, since for them `WriteRegionForm` should only call the old routine.